The message history endpoint passes the raw page and limit parameters straight into the query. A zero, negative or huge value reaches the database unchecked, while resource lists already normalize theirs. Both endpoints should read page numbers the same way, with one shared rule.

Today MessageController::History reads page and limit with GetInt (defaults 1 and 10) and hands them straight to db.Order("id desc").Page(page).Limit(limit). Nothing stops page 0, a negative limit, or a page so far out that the offset overflows. The resource model has ClampPage for this: limit below 1 becomes 10, page below 1 becomes 1, and page is capped at int64 max divided by limit. Only resource::Lists calls it, though, and it lives in the resource namespace, so the message controller would have to reach into an unrelated model to use it.

Rather than copy that rule, I'm moving it into a shared utils paging helper that returns a window of page and limit. The controllers clamp at the edge, and resource::Lists takes the clamped window instead of two raw ints. ClampPage and its limits include go away, and the header declaration changes to match. A test should pin down that page 0 or below becomes 1, that limit 0 or below becomes 10, and that an extreme page stops at the last page whose offset still fits.